Restoring many erased entities in one block, for example undoing a large erase, is slow: every single restore rebuilds the block's whole list of live entities. Restoring should be cheap per entity. Entities must still come back in their original file order.

Right now `Document::unerase` clears the flag, then at once rebuilds `b->items_` by walking all of `b->owned_` and keeping the entities that are not erased. After that it resets `dirty_`. That costs one full pass over the block for every unerase. Restoring k entities in a block of n therefore costs about k·n. The eager rebuild is only there to keep the list in file order. Appending the entity to `items_` would be cheaper, but it would put the entity in the wrong place.

I'll defer the rebuild instead. `unerase` only marks the block with a new mutable `relist_` flag next to `dirty_`. `Block::compact()`, which already runs lazily before the list is used, checks `relist_` first. If it is set, compact refills `items_` from `owned_`, skips erased entries, and clears both `relist_` and `dirty_`. Clearing `dirty_` there is correct because the refill already drops everything erased, including entities erased after the restore but before the next read. The `blockContentChanged` call and the `byHandle_` update in `unerase` stay as they are.

A test should unerase many entities in one block and then read the list. The order must match `owned_` and no erased entity may appear. A second test should erase, unerase and erase again before any read, and the final list must still come out right.